The transcript-driven test suite covers only the "Test" tab, the feedback monitor and pyractl's commands. The help tools have nothing comparable: the cycle-time, level, pattern and event-pattern calculators, and the rule for which tool a step's parameter or time box opens. A regression in the values they show or compose, or in which tool opens for an opcode, would go unnoticed. These tools should be replayed from transcript files in the same way, with their texts checked exactly. Opening the event-pattern tool on a stored value should be checked to give that value back.

The Transcript fixture reads a block's lines and treats any line that is not an expectation as one action. Act splits it into tokens and runs every handler whose name matches, and matched must end at exactly 1. The parameterised test opens files under the monitor directory of PYRA_TEST_DATA and names each case by cutting the file name at the first dot. So a new family of transcripts for the help tools can't live beside the monitor ones without reworking where files are read from and how cases are named.

I'll keep a single fixture and add handlers for the four calculators. That means members for a CycleTimeCalculator, LevelCalculator, PatternCalculator and EventPatternCalculator, with verbs that open each tool, edit it, cancel it and print its state through a "?" verb. For the level tool, EditLevel and EditTimeIndex take a flag that is true when the token reads "leave". For the pattern tool, the dump prints the kPatternOutputs outputs, then a space, then their enabled flags, then the dark settings. The dispatch and choose verbs map a box name (par1, par2, par3, time) to a HelpBox. dispatch writes the opcode into step 4 of aspect 2 on pin 5 of the model, then asks DispatchHelpTool which tool opens. choose goes straight to ChooseHelpTool with the opcode. Both print the kind and the outputs count. This relies on the fixture's existing model_ and prompter_ members, which I still need to confirm are set up the way DispatchHelpTool expects. A second fixture would duplicate the whole block reader and the byte and message comparison for no gain.

Calculator sessions are long chains of small steps, and one action per line makes the transcripts hard to read. So each line will be split on ';' and every piece passed to Act. The matched check then applies per action, which still catches typos. Existing lines hold no ';', so they behave as before.

The matrix token changes too. It becomes a string of single-digit box indices, with '-' meaning none, instead of a comma list. That keeps the token compact now that lines can carry several actions. It only works while every box index is one digit, and ticked.at will not catch one that is not, since each digit is read as its own index. '-' maps to index 0 with the value false, which leaves the array as it starts. The matrix lines in the existing monitor transcripts have to be rewritten in the new form, or they will fail on a comma.

For the file layout, the test will read paths relative to the data root, and the parameter list will carry "monitor/..." and "helptools/calculators.txt". The case name becomes the part between the first '/' and the first '.', so names stay test_commands, monitor and cli, plus calculators. The existing transcripts need no move, and the new calculators transcript has to be written under a helptools directory.

The transcript shows fixed examples, so I also want one exhaustive property test. For every value from 0 to 127, opening the event-pattern tool and reading ParameterText must give the value back. The exception is when neither action bit in 48 is set: then there is no option to show the Off bit, and only the low four bits survive. That pins the tool's opening as the inverse of its recompute over the whole seven-bit range, which a handful of transcript cases can't do.